Several of the C++ test sources no longer match the project's clang-format style. Long conditions, parameter tables for the parameterized suites, a range-for over pairs and a few calls run past the column limit or are wrapped by hand. One trailing comment is padded out of line with its neighbours, and an include sits out of the sorted order. Anyone who runs the formatter gets a pile of unrelated churn in their own change. A format check cannot be enforced either. The test files should come out exactly as the formatter writes them, with no change in what the tests do.

This test file holds the SMTP client tests. The `closed_port` helper binds a socket and reads the port back, and the `Delivers`, `Fails` and `Bodies` suites are driven by tables of `DeliverCase`, `FailCase` and `BodyCase` values. `SilentServerTimesOut` loops over pairs of port name and `Security` mode. Much of this was wrapped by hand. The bind/getsockname condition sits on one long line. The `Delivers` instantiation puts its arguments after the macro name at a deep indent, and several `FailCase` rows run past the limit. The comment on the `text` member of `FailCase` is padded further than the comments around it.

None of this is a bug. It is drift between how the code was typed and what clang-format produces for the project's style. The cost is practical: running the formatter on any of these files rewrites large blocks that have nothing to do with the edit at hand. That buries real changes in review, and it stops us from turning on a format check. The other test files show the same pattern: a long ternary in the SQLite test helper, the `Limits` table and a `call` with a nested JSON literal. There is also an include of the temp-dir header placed ahead of the angle-bracket includes, where the sort order puts it after them.

I want to take the formatter's output as it is and not tune it by hand. If I rewrap to my own taste, the next run undoes it. I could fence the tables with `clang-format off` regions to keep their current shape, or leave the tests out of formatting. That is the other route the code suggests. But the reformatted tables stay just as readable, one case per row where a row fits, and exemptions tend to spread. So I let clang-format decide where `::testing::Values(` breaks, even though it picks a different layout per table. `Fails` keeps its cases hanging off `Values(`, while `Bodies` and the `Limits` table break after it. That is the tool working out what fits, and I leave it alone.

The edge cases are all about keeping meaning fixed. The string literals with hex escapes in `accents` and `mostly_non_latin` must come through byte for byte. The formatter moves whole tokens and does not split literals, but I will check them anyway. The `name` fields must stay the same, because the naming lambda turns them into test names that filters or CI may refer to. Each `FailCase` row must keep its fields in the same order: `text`, then `prefix`, then `contains`. Rows like `no_mechanism` and `data_before_handshake` now break in the middle of their arguments, so that order is easy to misread there. Moving the temp-dir include after the system headers only works if that header includes what it needs itself. It probably does, but I still need to check it.

Beyond these files, any other sources that drifted the same way should go through the same pass, so that the whole tree is clean at once. Otherwise the first edit to a missed file will bring the same noise back. No `.clang-format` settings change here. The aim is to match the style we already have.

I don't need a new test, since behaviour must not change. What has to hold is this: the suites build, they instantiate the same set of test names, and they pass as before. Running clang-format over these files again must then report no differences. That second run is the real guard, and it is what a format check in CI would pin down from now on.